A WAV sound whose file stops before the data its header declares is refused today as "Not a WAV sound.", the same answer given to a file that is not a WAV at all. That misleads the user: the file is a real WAV, only truncated, perhaps by an interrupted download or copy. Truncated WAVs should be told apart and refused with "The sound is cut short.", the wording pictures already use. This should hold whatever part of the file is missing: the data, the data chunk's header, the format chunk, or a chunk before the format.

Today the WAV header check lumps every truncated file into `Verdict::WrongKind`, and `soundRefusal` turns that into "Not a WAV sound." The tests confirm it. "data cut short", "data one byte short", "data header cut", "format cut" and "extensible PCM cut short" all expect `wrong`. `soundLimit` also expects a file one byte short of its declared data to be `WrongKind`. Yet `Verdict::Cut` already exists for pictures whose file stops early, so the cleanest route is to widen that verdict to cover sounds. Its comment in the enum changes to say "a picture or a sound". A separate sound-only verdict would mean a second refusal path for the same idea.

The cause is in how `waveLayout` walks the RIFF chunks against `fileSize`. When a chunk header or a chunk body reaches past the end of the file, it gives up with the generic wrong-kind answer. I need every one of those out-of-bounds exits to say `Cut`. Everything that is malformed within the bytes present stays `WrongKind`: no RIFF, no WAVE, header only, no channels, no rate, a short format chunk, no data, empty data, half a frame. So the rule is about position, not the chunk's meaning. If the header promises bytes beyond the file's size, the file is cut. If the bytes present contradict WAV, it is the wrong kind.

The edge cases need care. A file that ends exactly after the format chunk (12 + 24 bytes) has no data chunk header left to read. That is cut, not "no data", because the file ends while the RIFF size still promises more. "no data" keeps its meaning for a whole file whose RIFF holds only a format chunk. An extensible format chunk cut inside its extension, at 12 + 8 + 30, must be cut too. So must a LIST chunk cut after 14 bytes, before the format is even reached. The delicate one is a LIST chunk declaring 400 bytes in a file whose RIFF size claims only 16. The chunk's own claim against the real file size decides, whatever the RIFF size says. The check must therefore compare against `fileSize`, not only against the RIFF-declared end.

On the refusal side, `soundRefusal` needs a case for `Cut` that reads "The sound is cut short." I want a realistic case pinned down in `soundRefusals_data`: 0.3 s of 16-bit mono at 44.1 kHz, whose header declares 26,460 bytes of data, with the file cut to 3,000 bytes. The media tests elsewhere expect the same message through the real open paths, including the existing cut-short.wav fixture. That fixture moves out of the "Not a WAV sound." group.

This file's tests gain a `cut` constant beside `usable`, `unplayable` and `wrong`. The existing truncation rows flip to `cut`, and the new rows cover the four boundary cases above. `soundLimit` now expects `Verdict::Cut` for the one-byte-short file, with its comment reworded. Everything else in the table keeps its expected verdict, and that is what guards against over-reaching. If a malformed-but-whole file started saying "cut short", those rows would catch it.

I should also check the other callers of the verdict. Code that treated `Cut` as picture-only, such as wording or logging, probably needs a look so that a sound's `Cut` does not get picture text. Other places that switch on `WrongKind` to mean "any damaged WAV" need the same look.